When the update applies a file whose folder does not yet exist in the installation, such as a new "new\deep\d.dll", and the apply then fails or is rolled back on the next start, the folders it created are left behind. A rollback should restore the previous release exactly, so those folders should go too, while any folder that already existed stays.

Today Install journals one step per file, recording whether the target existed, then backs up and moves or copies it into place. The folders needed for a new file's path come into being as a side effect, and nothing records them, so Undo, which works through the journal newest first, never touches them. I want each missing folder to be its own journaled step of a new kind, written before the folder is made and before the file step that needs it. Running undo newest first then removes the file first and the folders after it, deepest first.

Undo for a folder removes it only if it is empty, through a new RemoveEmptyDir on the file ops. If something else was put there in the meantime, the folder is not the apply's alone and stays. I walk the target path at each separator and skip folders that already exist. The file step's number must be taken after the folder steps have been added. FlushInstalled skips deletes today, so it would try to flush folder steps as well. It has to flush only moves and copies. The test fixture's fault-injecting ops needs the new method too. The test should stage a file two levels deep in a new folder, fail late, and check that "new" no longer exists after the rollback.